The patch window's code is hard to read and maintain. Message boxes are chosen by packed integers: the low digit picks the buttons and the sixteens pick the icon, so callers pass bare numbers or loosely typed constants. Widgets carry cryptic names such as m_cmbTeamlist2 and m_lblheading5. Unused helpers (checktype, setList) remain. The default roster slot name is hard-coded in more than one place. I want the window's message API to be typed and self-explanatory, its members named for what they do, and dead code gone. What the user sees and the widgets' object names must not change.

Today Form57::message takes an int style. It decides on Ok or Ok|Cancel by masking the low nibble against kOkCancel. It finds the icon by masking with 0xF0 and searching the kIconStyles table, which holds 16 Critical, 32 Question, 48 Warning and 64 Information, and anything else gets NoIcon. Callers such as the slot check pass RunUi::Exclamation, and the run's error path passes RunUi::Critical. The compiler cannot stop someone passing 17 or 33, and a reader has to know the bit layout to tell what box appears.

I'll change the RunUi::message contract to take a small style value holding an icon enum and a buttons enum, and to return RunUi::Answer instead of int. Form57 then maps the icon with a plain switch that has no default, so adding a new icon produces a compiler warning rather than quietly falling through to NoIcon. A trailing return of NoIcon still covers the None case and any out-of-range value. I could keep the lookup table with typed keys, but for four cases a switch is clearer and gets the compiler's exhaustiveness check. The icon enum I plan has None, Information, Warning and Critical, with no Question. I still need to check that nothing in the run asks for the question icon before I drop it. The empty-title fallback to appTitle(), Ok as the default button, and Cancel mapping to RunUi::Cancel all stay as they are.

The control members get descriptive names: m_slotList, m_creatingLabel, m_toLabel, m_slotNameLabel, m_databasePathLabel, m_progressFrame and m_progressBar. The import frame and the Update button are only touched inside buildControls, so they become locals. That also lets the header drop its QPushButton forward declaration. Their setObjectName strings ("cmbTeamlist2", "lblheading5", "frmprogress", "ProgressBar1" and the rest) stay untouched, because tests and any lookups by object name depend on them. The header will note the old object name next to each member. cmdImport_Click only forwarded to m_run.run(), so the button connects to that directly. cmbTeamlist2_Click becomes selectChosenSlot, and its behaviour is unchanged: it selects the slot, shows the labels, and warns with "Unzip Error" when the database is missing.

The static checktype, setList and m_listName are unused, as the header's own comment admits, so they go, along with the cstdint include. The default slot "default2009" is written both in the constructor and in the combo box's single item. I'll move it to a shared gamepaths constant that UpdateRun can also use for its paths, so the two places cannot drift apart.

Beyond this file, the RunUi interface, UpdateRun's message calls, and any fake RunUi used in tests all need the new signature. The order of widget creation matters: the progress frame must still be created after the import frame so that it stacks above it. The focus setup must keep the button first, then the slot list.

The existing message-style test should become a table of typed styles. The default style should give NoIcon with Ok only. None with OkCancel should give both buttons, with Cancel pressed returning RunUi::Cancel and Ok pressed returning RunUi::Ok. Critical, Warning and Information should each map to the matching QMessageBox icon. An empty title should still produce "Tolvane Rally 2009 Patch". I'd also keep a check that opening the window selects the default slot and fills the two path labels.